This header of disk-image test helpers (DOS and ProDOS sector order, track cells, bit tracks, WOZ, 2IMG and decoding images back) has many lines that run well past the column width the rest of the tests keep to. It does not match how the other test files are being laid out, so diffs are noisy and a formatting check over the tree would flag it. I want the file brought into the shared layout with nothing about its behaviour changed: same helpers, same arguments and defaults, same results. Reviewers should be able to read it without scrolling sideways.

The helpers here build and take apart Apple II disk images for tests. `prodos_order` and `dos_order` move each 256-byte sector between the two orders track by track, using `kProdosSectorOf` and `kDosSectorOf`. `track_cells` lays out one 16-sector track. `append_bits` packs bits most significant first. `woz_from_tracks` and `woz_image` produce WOZ files, `two_mg_image` wraps data in a 2IMG header, and `file_track_nibbles` and `dos_image_of` read any of these back into a DOS-order image. The logic is fine. The problem is that the text is laid out inconsistently with the rest of the tests.

Several lines are far too long. These include the two `memcpy` calls inside the order converters, the signatures of `track_cells`, `woz_from_tracks`, `two_mg_image`, `file_track_nibbles` and `dos_image_of`, the bit-setting `if` in `append_bits`, the loop in `woz_image`, and the decode and copy lines at the end of `dos_image_of`. The other test files are being reflowed to one style at the same time. From what fits there, the column limit is probably about 100, with short `if` and `for` bodies joined onto one line when they fit, and two spaces before a trailing comment. So this file should follow the same rules rather than keep its own.

I am keeping this purely mechanical and not restructuring anything, even though a few spots might tempt me. I could pull the repeated `t * 4096 + ... * 256` offsets into a small lambda, or split `dos_image_of` into a named nibble-format branch. Either would mix a behaviour-carrying edit into what should be a whitespace-only change, and it would make review harder. Wrapping at argument boundaries and aligning continuation lines under the opening parenthesis keeps every token exactly as it is. Where a right-hand side cannot fit next to `auto sectors =`, it breaks after the `=` and indents the call.

The main risk in reflowing braceless code is changing what a body binds to, so I check those spots. The inner `for (int p ...)` loops in both order converters still have a single `memcpy` statement as their body, now spread over two lines. In `append_bits` the `if` body remains only the `|=`, so `++track.bits` still runs on every pass. In `dos_image_of`, `if (s.track == t)` still guards only its `memcpy`, inside the range-for over `sectors`. Default arguments such as `lead_syncs = 48`, `o = {}`, `locked = false`, `data_offset = 0` and `tracks = kTracks` stay on their parameters, so callers are unaffected.

Beyond this header, the other test sources need the same treatment so the tree is uniform. That means the overlay machine test, the console save-state test, the terminal key decoder test and the save-state fixture. There, short loop and `if` bodies get joined, long `terminal_keys_feed` calls and table entries get wrapped, trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. One case worth noting in the terminal key table is the `"\x1b" "a"` literal. It is two adjacent string pieces that the formatter splits onto separate lines. Concatenation is unchanged, and keeping the pieces as separate literals is what keeps `\x1b` from swallowing the `a` as a hex digit.

No new test is needed, since nothing observable changes. The existing suites that use these helpers should still build and pass with identical results. The useful check is that running the project's formatter over the tree afterward produces no further changes. That pins the layout down so later edits only show real differences.